How a level ends is hard-wired into the gameplay screen: the player's death always loses and the boss's death always wins, whatever the map wants. The screen also switches to an end screen or the title in the middle of a tick, so the rest of that update runs against an emptied level. Only skeletons count as enemies when blocking paths and deciding what can rest. Sound effects are loaded as music streams and keep playing through pause. Each map should decide its own end, screen changes should wait for the tick to finish, and every enemy kind should behave alike.

Right now `leavesTheLevel` does three jobs at once. It moves the camera to the player, sets `lost` when the player is dead and `won` when the boss is dead, and answers whether an object leaves. `leaveOnVictoryOrDefeat` then calls `GameStateManager::setCurrent` from inside `update`. That runs `exit` immediately and clears `gameObjects`, which is why it compares the size with `kept` and clears `awake` afterwards. The rest of the update then carries on over nothing. Outcomes are fixed to player and boss deaths, and there is nowhere for a map to say anything else.

I want the outcome to belong to a rule object built from the map in `buildMap`, something like `LevelEndRule::of(map)`. The screen posts each death to the level's `World` as a `CharacterDied` event, delivers the events to the rule after the removal walk, and asks the rule for an outcome. If the outcome is not `Playing`, it records `won`/`lost` and `runStats`, resets the camera to `defaultView`, and calls `request` for the win or loss screen. Then it returns before anything else in the tick runs. The title entry in the pause menu and `watchFromAnotherScreen` get the same `request`, so no switch happens mid-tick. With that, the odd `kept` comparison goes away. Setting the window's view to the level camera moves after the early return, so an end screen's view is never overwritten.

The events carry a raw pointer to the dead object, and dead enemies drop out of the list during the walk. To keep those pointers valid until the rule has heard of the deaths, `removeTheDead` parks leavers in `leaving` and clears it after `deliver`. Players and the boss still stay where they fell. The fast path, `removeTheDeadAsBefore`, used to call `leavesTheLevel` on awake objects, which is harmless when it only sets flags. Now that a death posts an event, calling it there and then again in the full walk would post the same death twice. So I split it: `diedInTheLevel` is a pure check that sends the fast path back to the full walk, and `followPlayer` keeps the camera tracking on the fast path. `leavesTheLevel` becomes followPlayer, then the check, then the post.

The object list moves into a `World`. The builder takes the world, spawners no longer hold a reference to the vector, and I reach the list through `objects()` and `world.list()`. In `updateAwakeObjects` I can borrow raw pointers instead of copying `shared_ptr`s per object and per component. Nothing removes an object or a component during updates, and spawned objects only get appended. `exit` must also clear `awake`, `listAsLeft` and `heldAsLeft`. The last one holds shared pointers that would otherwise keep the old level alive. A stale `awake` would also index into whatever the next build produces.

Enemy handling changes from `Kinds::skeleton()` and the schema walk in `enemyKinds()` to `Kinds::enemy()`, in `canRest`, in `gatherSkeletonCells` and in the contact rules. That way a registered kind such as a wisp blocks paths and stays awake like a skeleton. Sound effects are loaded with `loadSound`, which looks like a plain mistake before. Pause and resume now also pause and resume voices, not just music streams.

Tests should pin down several things:
- A boss death requests the win screen, and a player death requests the loss screen.
- No further level work runs in the tick that ends it.
- A death noticed on the fast path reaches the rule exactly once.
- A non-skeleton enemy kind is counted as an enemy.
- The harness reaches objects through `world.list()`.